Several test fixtures each carry an identical helper that builds a clip in the test's temporary directory and fails the test with the reason when building fails. That copy-pasted logic should live once in the shared fixtures, so the suites stay consistent and new tests can reuse it.

Today the fixtures header offers makeClip, which writes a clip at a path and reports failure through a bool and an optional error string. Every test class (PlayerTest, ExportSessionTest, MovieExport, MainWindowTest) then wraps it the same way. Each wrapper joins the name onto its QTemporaryDir, calls makeClip, uses EXPECT_TRUE with the error text and returns the path. Three of them also take ClipOptions by value for no reason. I want one shared function in the fixtures namespace that takes the directory, the name and the options by const reference, and returns the path.

Because the helper uses EXPECT_TRUE, the fixtures source has to include gtest, and the header needs QTemporaryDir. I keep EXPECT rather than ASSERT, as the wrappers do now. ASSERT can't be used in a function that returns a value, and the test still fails with the reason in its message. Each class keeps its own wrapper but has it forward to the shared function. The behaviour should stay the same, so the existing suites that build clips are the check.